Checking a hash index on a large database is slow. The check follows every bucket's chain of items, and those items lie anywhere in the file, so nearly every read waits on memory or the disk. The final pass that compares each row's stored key with the hash it was filed under also reads rows one at a time with no look-ahead. I want the hash index check to run much faster on big tables. It must reach exactly the same verdicts on sound and damaged indexes, and an index with no items should cost almost nothing to check.

Today `dbHashTable::check` keeps a fixed window of `chainsAtOnce` (16) chain walks. Each pass takes one step in every walk. After an item is read, the next item is prefetched so that it arrives one round later. When a chain ends, `startChain` reads further bucket slots until it finds a non-empty head. This hides a little latency, but only 16 reads are ever in flight, and they land in random places in the file. The final loop over `rowState` reads every filed row's key with no prefetch at all. I also doubt the prefetches run at all: `prefetchObject` only calls `__builtin_prefetch`, and the compiler may treat a function like that as having no effect and drop it. That is why the shared header is getting `dbPrefetch`, which adds an empty volatile asm, and I will call that here.

Raising `chainsAtOnce` is the obvious fix the code suggests, but it only puts more random reads in flight. Item ids mostly follow the items' places in the file. So I will read every bucket head first and collect one step for each non-empty chain. Then I walk all the chains together, one round at a time. Before each round I order that round's steps by item id, so the reads sweep forward through the file. Inside the round I prefetch the item `itemsAhead` steps ahead. A full comparison sort per round is more than I need. A counting sort on `id >> 8` is linear and gives nearly sorted order, and ids within a group of 256 may stay in any order. The sort keeps its count array and spare vector in a struct held across rounds, so rounds do not reallocate. The cost is memory: two steps per non-empty bucket, plus count buckets sized by the index divided by 256. Both are bounded by sizes the check already pays for.

Reading the heads up front changes a few edge cases. If a bucket page cannot be read, I mark the index unsound and skip to the end of that page with `b |= slotsPerPage - 1`, as `startChain` did. If no chain has a head, I return right away, before `fault` and the later per-index state are set up, so an empty index costs nothing more. Damaged links can name an id past the index. In the sort, such ids are clamped into the last group, and `step` still faults them on the `metInChain.size()` bound. The total step limit now sits in the outer while condition. A round in progress may overrun it, but each extra step faults on `++steps`, and `fault` reports only once.

I am splitting the old `step` into two lambdas. `note` records a row and its hash, and `step` validates, reads, notes and advances. Cycle detection through `metInChain[itemId] == b + 1` still works, because each chain takes exactly one step per round. Across chains, items are now noted in a different order. That can change which bucket first claims a row listed twice. The soundness verdict should probably not depend on that order, but I want to confirm it against how `filedAgain` and `rowState` are used.

In the comparison loop, I will call `db->prefetchKey` on the row `rowsAhead` ids ahead whenever that row is marked `filed`. Rows mostly lie in id order, so this is a plain forward look-ahead.

Tests should check that the verdicts match the old code on several inputs: a sound large index, an index with no items, a damaged bucket page, a chain that loops back on itself, a link to an id past the index, two chains sharing a tail, and a row filed twice or under the wrong hash. Each case should produce the same damage report once, and none may loop without end.